The call interface gives the peer connection no way to pass on RTCP packets that its transports read, and no way to report the network type of the selected connection. Because of this, send-side bandwidth estimation never sees feedback or adapter changes. The call should be able to receive both from the connection.

Today the Call interface in this header exposes only GetReceiveSideCongestionController and SetMultiStreamSourceBrObserver. The header also defines its own BitrateConstraints struct, with a min of 0, a start of 0 and a max of -1. The peer connection now forwards RTCP through an RTCP packet forwarder and learns the selected adapter, but nothing on Call can take either. I plan two pure virtuals. DeliverRtcpPacket takes a rtc::CopyOnWriteBuffer, so the packet moves without a copy, plus an arrival time in microseconds. SetAdapterType takes a plain int holding the rtc::AdapterType value. That keeps rtc network headers out of the call layer. I also plan to drop the local BitrateConstraints in favour of api/transport/bitrate_settings.h, which probably defines the same struct. I still need to check that its defaults match, so CallConfig users don't change behaviour.

Every implementation of Call now has to override both methods. The recording fake in the tests logs packet sizes, adapter types and the thread SetAdapterType arrives on. The tests should pin down that adapter changes reach the call on the expected thread and that forwarded RTCP reaches DeliverRtcpPacket with its size intact.